When the program's own folder cannot be written to, it quietly switches to a per-user data folder. Learners who keep their data beside the executable then find their lessons and progress missing, with no explanation. On start, the program should say in Chinese where the data now lives. It should also say when nothing can be saved at all, because then the harmonica diagram cannot be shown.

Today ChooseProgramFolder and FindProgramFolder choose between the executable's folder and the per-user folder, and startup carries on silently. I want the notice built in two steps. The first gathers the facts: the executable folder, the chosen folder, whether the executable lies in an installation, whether storage/ or module/ sit beside it, and whether the chosen folder is writable. The second turns those facts into text. Keeping them apart lets a plain table test cover the wording, and lets a small filesystem test cover the gathering with temporary dirs and /proc as the unwritable folder.

The notice is empty for the portable folder, for an installation, and for a read-only portable folder that holds no data. A read-only portable folder with data gets a notice naming both paths, saying that data is unused this time, and saying how to keep going with the old data. When no folder is writable, the notice says nothing is saved and there is no harmonica diagram. main adds the notice through the window's AddStartupNotice.